A discovery server talking to an advertiser can make the monitor event handler hold any amount of state. Every monitor request from a new listener adds a subscription that is never dropped, and the per-listener values already sent pile up with it. If the connection is slow, documents waiting to be sent also queue without limit. A misbehaving or hostile server can therefore grow the advertiser's memory without end. The handler should cap both the number and the size of subscriptions it keeps, and the bytes of documents waiting to go, while still delivering current values. Shutdown should stay prompt.

Today `subscribe` checks only that the endpoint offers the named property. If it does, the handler records the name in `subscriptions_` and `listener_subscriptions_`, and nothing ever removes an entry unless the listener is removed explicitly. Even removal may leave the listener's entries in `sent_events_`, which keeps every value sent per listener so a reconnection can resend them. On the sending side, `queue_locked` appends each routed document to `send_queue_` with no bound, and `send_loop` drains that queue only as fast as `send_` allows. The server controls all of these, so each one needs a limit. I'll pass a `monitor_limits` value into the constructor, with defaults, so existing callers change little.

For subscriptions I want least-recently-subscribed eviction, not outright refusal. Refusing newcomers would let an early flood of listeners lock out legitimate ones for good, while evicting the oldest keeps the newest listeners working. I'll keep a list of (listener, endpoint, name) keys in subscription order, plus a map from key to list iterator so that a repeat subscription can be spliced to the end. Each entry gets a rough byte cost: the two strings plus a fixed allowance for the uuid and the table nodes. Eviction runs while the count exceeds the cap, clamped so it never falls below one, or while the bytes exceed the byte cap. A single subscription whose own cost exceeds the byte cap is refused, because admitting it would evict everything and still break the limit. Evicting an entry must clear it from all three tables: `unsubscribe_locked`, `listener_subscriptions_`, and `sent_events_->events`. Otherwise a resend would still carry the dropped listener's values. A small nested-erase helper also removes any endpoint or listener entries left empty. Removed listeners stay in the order list until they are evicted, which still keeps the state bounded under churn.

For the send queue, each queued document carries an estimated byte size, and the handler tracks the running total. When a new document would push the total over the cap, I don't drop the newest or the oldest document. I clear the queue and queue a reference to `sent_events_` in their place. That document already holds every value routed to each subscribed listener, so nothing current is lost and memory stays at one document. `send_loop` subtracts each document's size after sending it, and `stop` resets the total and pushes an empty end marker. `queue_locked` should also do nothing once the handler is no longer running, so nothing piles up after stop.

Each cap logs a warning once through `advertiser_log()`, not on every eviction, because a flooding server would otherwise flood the log too. That means including the logger and advertiser headers. I'll add `subscription_count()` and `pending_bytes()` accessors for tests.

Edge cases: a listener that subscribes again becomes the newest. A cap given as zero subscriptions is treated as one. The subscription key needs an ordering, using `uuid_order` for the endpoint. The advertiser's header comment should say what is now bounded.

Tests should cover several things. Handler tables should check eviction by count, eviction by bytes, eviction of several entries at once, refusal of one oversized subscription, and resubscription moving a key to the newest position. A resend should carry only the kept listeners' values. Churn through subscribe and remove should stay at the cap. Going over the pending budget should collapse the queue into a single document. At the advertiser level, a server sending requests past the cap for both receivers and sources should leave exactly the cap's worth of subscriptions, and destruction should still be prompt.